When a user renames an entry inside a well item on disk, the disc image measure forgets everything it had read and rereads every tree, even though only one folder changed. On large selections this makes each rename slow to reflect. The measure should reread only the renamed entry's folder and keep what it knows of the rest. The figures it reports should still agree with the library's own measure.

Today the rename handler calls the watcher's Forget, and the arithmetic image drops every tree it kept. The next measure then walks all items again. A rename touches only the folder that holds the entry, so that work is wasted. I'll give the disc image interface a per-entry forget that takes the disk path. Its default falls back to a full Forget, so measures that keep nothing behave as before. The arithmetic image overrides it to drop only that entry and its containing folder. The watcher passes the path through to the quick lane. The per-item figuring probably moves out of this file into its own module so the arithmetic can refresh one folder.

The test has to prove two things: the folder is reread, and nothing else is. In the ArithmeticImage test I add "d/e/x" and measure once so it is kept. Then I add "d/e/y" without telling the image, rename "d/a" to a 100-character name, and forget only "d/a". Removing "d/e/y" before asking the library makes the two comparable. Sectors and finding keys must match, with exactly one finding from the long name, which shows the reread folder is seen. The fuzz steps also gain an on-disk rename under an item, keeping the kept arithmetic's result checked against a fresh one.